Detecting a table of contents in a PDF's text often swallows pages that follow it. A list of figures or tables, a list of results with leaders, or the first chapter page can be read as more contents. This gives wrong entries, or a failed alignment that drops the whole outline. Only true continuation pages should join the contents. When aligning the full list fails, the first contents page alone should still produce a usable outline.

Today detectTocInText takes the first page that reads as contents and keeps adding each following page that "continues" it, with no finer test. A list of figures, a chapter page that happens to carry dotted leaders, or a results list pointing past the end can all be added. That pollutes the entries. alignPrintedPages then finds no single offset and gives up on everything. I want a page to join only when four things hold. It comes before the first page the contents point to. No list-of-figures or list-of-tables heading sits on it. Its numbers keep going from the previous page. It uses the same leader character. To support this, the heading check is generalised to take any heading list, and each candidate records its leader's first character.

As a fallback, when alignment fails for the whole list, I retry with only the first contents page's entries. That rescues books where a later page still slips through. The header comments need to describe both rules. Tests should cover a results list on the first chapter page, one pointing past the end, a list of figures after the contents, a real second contents page that repeats the first title, and a single leader dot after a long title.